Lists of repeated records, such as a parent whose children repeat one structure, are now read as tables. The capture still treats their first row as a header: it skips that row unless headers are requested, and fills its blank cells with field names. That drops or corrupts the first real record.

Today the capture walk starts at row 1 unless `m_settings.includeHeader` is set, on the assumption that row 0 is a header. When a cell in row 0 comes out empty and the field has a non-blank name, the cell takes `field.name`, because a header cell left blank is meant to show the column's name. Both assumptions fail for record lists, since their first row is an ordinary record. Without the include-header setting, the first record is lost. With it, a first record missing a piece in some column would show the field name instead of staying empty.

The Table interface now offers `isRecordList()`. I will use it in those two places only: the walk starts at 0 when either setting applies, and the blank-header fill is skipped for record lists. Pager detection and the rest of the walk stay as they are. A test should capture a record list without headers included and check two things: the first record appears, and a first record with an empty column stays empty.